When the scenery library file contains a section with an empty name ("[]"), every section listed after it goes unseen. A new area then gets a number that is already in use. All existing areas should be found, so the next free number is still chosen correctly.

Today `Profile::listSectionNames` copies the raw buffer straight into `names`, up to `count + 1`. That buffer is a list of names ended by a double null. A section called "" puts an extra null inside the list, so any caller that walks it stops at that point. Areas after the "[]" header, like Area.002 in the `empty_section_name_hides_nothing` case, drop out of view, and the numbering goes wrong. The fix is to step through the buffer myself, skip empty names, and build a clean list with a single closing null. The return value should count only what was kept. I do this in `listSectionNames` itself, not in each caller, so no caller can hit the early end again.

The test side needs the same treatment. The comment I'm adding to `contentOf` notes that the system's writer drops the header of a section named "", so the parser should drop such a section too. Once that section is dropped, a key written under "[]" would attach to the section before it. That would make the expected file content wrong. So the fixture should keep the empty header but carry no keys under it. The test pins down that Area.003 is still the area added, which proves Area.002 was seen.